The viewer load benchmarks each carry their own copy of the same setup: writing a generated message to a temp file, converting durations to milliseconds, and forcing Qt's offscreen platform when none is set. The copies have already drifted; their temp-file naming differs, and only one includes the process id. I want one shared, consistent setup so the benchmarks stay in step and new ones are cheap to add.

Today this benchmark builds its temp path as "cwm-bench-" plus the byte count, writes the message through an ofstream, and defines its own Ms helper. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset. The long-body and pictures benchmarks do nearly the same thing with different file-name schemes. Only the pictures one adds getpid, so two runs of this benchmark at the same size would write the same file. Rather than patch each copy, I'll put the message writing, the millisecond conversion and the platform setup in one support header that all three include.

Each benchmark passes a short tag such as "load", "long" or "pictures" along with the message text, and the helper owns the naming. Ms is probably still called in the timing code, so the shared header needs to supply it with the same milliseconds-as-double meaning. The offscreen setup must keep its current behaviour: leave an existing QT_QPA_PLATFORM alone, and do it before QApplication is constructed. A check should confirm that file_size on the returned path still matches the message length and that the printed MB values don't change.